The command-line importer can only work with a workbook's first sheet. When a workbook keeps its contacts on another sheet, the columns and dump listings show the wrong data, and a saved mapping profile does not remember which sheet the import used. After an import there is also no way to get a file of the rows that failed, so they cannot be fixed and run again. The chosen sheet should apply to every command and be kept in the saved profile. The user should be able to ask for a file of failed rows, and a path that cannot be written should be refused before any contact changes.

Today printColumns calls excel::ReadFirstTableColumns and dumpRows calls excel::GetFirstTableName, so both always read the first sheet. They ignore commandLine.options.sheetName, even though the import itself should honour it. The profile built in the open-outputs callback sets emailColumn, match and updateMatches but not the sheet, so loading that profile later would quietly go back to the first sheet. checkOutputFiles knows only the report and the mapping profile as output files.

For the listings I want one rule for picking a sheet, so I route both commands through excel::ChooseSheet. With an empty name it falls back to GetFirstTableName. With a name it checks the name through sheetIndex and returns that sheet's error if the name is not there. Both printColumns and dumpRows then return CouldNotStart with the error text, as they already do when the workbook fails to open. printColumns switches to excel::ReadSheetColumns and prints read->names(), which reuses the same sheet choice and avoids a second column reader. runCommand passes options.sheetName to both. The profile gains profile.sheet = options.sheetName, so a saved profile records the sheet next to the other options.

Failed rows need more care. The list only fills as rows fail, so it cannot be streamed the way the row report is. The simplest plan would be to write it once at the end, but a bad path would then surface only after contacts had already changed. Instead, inside the setOpenOutputs callback, I write the empty list at once and return the error if that fails. That refuses the run before its first row, as the report and profile already do. Only then do I hand the object to the run with run.setFailedRows. After the run I write it again with the filled list. If that write fails, I print the error and set reportWritten to false, the same way a failed report write is handled, so the exit status shows that an output was lost. Because the first write happens inside the open-outputs callback, a run refused before outputs open should probably leave an earlier failed-rows file alone, like the other outputs. That is worth confirming.

The path also belongs in checkOutputFiles under "The list of failed rows". That way import::checkOutputs checks it against the workbook and the GoldMine store through filesToKeep. Probably it also catches a path shared with the report or profile. The command-line parser has to fill failedRowsPath, which needs a look elsewhere.

The summary's closing line now comes from closingMessage, not closingText, so the non-dry-run branch has to follow that rename. The dry-run branch and its problem printing stay as they are.

Tests should cover these cases. The columns and dump commands with a named sheet list that sheet, and an empty name still gives the first sheet. An unknown sheet name exits with CouldNotStart and prints the error. A failed-rows path equal to the workbook is refused, and an unwritable path refuses the run before any row is touched. After a run with failures, the file holds exactly those rows, and a run with none leaves it empty. A saved profile carries the sheet name.